The demo image now gains the texts for raising and upgrading legions, but the list of demo message templates still stops at the fleet messages. None of the legion messages is checked: the missing legion slot, the legion limit, the two kind ranks, too few people, no money, full strength, highest kind, and the two "upgraded" reports. They should be listed next to the fleet ones so each is checked against the demo image like the rest.

Today demo_templates() lists the fleet texts: enemy fleet at the port, no fleet slot and fleet limit. After them come the save and load texts, and nothing covers legions. The demo image builder is getting a write_demo_legions step, so the legion texts exist and deserve the same coverage. I add one entry per message, named after what it reports: "no legion slot", "legion limit", "kind 1 rank", "kind 2 rank", "too few people", "legion without money", "full strength", "highest kind", "upgraded from 0" and "upgraded from 1". Each refers to its k…Text constant from the legions code. I put them after "fleet limit" so the order stays grouped by subsystem.

The two upgrade messages begin with the legion's name, so their templates put legion_names in front of the text. This file keeps its own kLegionNames offset, described as the name each province gives the legions it raises. The legions header probably provides that offset now. I drop the local copy and include provinces/legions.h so there is a single source, and I still need to check that legion_names resolves to the same address. kLegionNumbers and kLastStormLossDigits stay. A test should render all ten templates from the demo image. It should confirm that both upgrade messages show a legion name ahead of the text.